The print job's method for drawing a packed DIB takes only a pointer, so it never knows how many bytes it was given. It trusts the header's width, height and bit depth and reads pixel rows from memory that may not belong to the buffer. It also assumes pixels start right after the header, although the documented format includes a colour table. Callers should pass the buffer's byte size, and a DIB whose header does not fit that size should be refused rather than drawn.

Today CPrintJob::DrawDib copies a BITMAPINFOHEADER out of the pointer and checks a few fields: biSize, BI_RGB, 24 or 32 bits, and width and height within 32768. It then computes a 4-byte-padded stride and converts every row into a QImage::Format_RGB32 image, flipping bottom-up rows. Nothing ties those dimensions to the real buffer, so the memcpy of the header and the row reads can both run past its end. Pixels are also taken to start straight after the header, so a DIB with a colour table would be read at the wrong offset.

I will add a size_t size parameter and hand the whole conversion to a shared detail::ImageFromPackedDib(dib, size) from dib_image_internal.h. DrawDib then keeps only its own check that the job has started, plus a null-image check. Patching the bounds logic inside this method is the other option, but the packed-DIB rules are general, and a single helper keeps printing consistent with any other code that decodes the same format. The helper probably needs to cover a null pointer, a size smaller than the header, any colour table, top-down versus bottom-up rows, and the stride multiplied by height exceeding the buffer. I should check that it does all of these before I rely on it. The header comment in the other file changes to match, and it now describes rows as padded to 4 bytes, not as bottom-up.

Every caller of DrawDib has to pass the real buffer length, so I still need to find and update each one. Tests should cover several cases. A valid 24-bit and 32-bit DIB in both row orders should draw. A buffer one byte shorter than the header plus the pixel data should return FALSE. A null pointer should fail, and a call before StartDoc should still return FALSE.